Right now, recording a disc from a built file tree means first saving the ISO image to a file and then burning that file. The recording path should be able to read a tree's last built image directly. While the burn runs, the image must stay the same one that was built, and the recorder must know which start LBA it was laid out for. That way a mismatched disc position is caught before any writing starts.

At the moment a FileTreeObject holds its tree, its boot options and the last image built as a unique_ptr to image::ImageStream. Access goes through findTree and the object's mutex, and needsImage refuses a tree that has no image. BuildImage receives a startLba but stores only the stream, so the address the image was laid out for is lost. The recording code that is about to use trees needs that address. The raw disc-at-once strategy compares a track's requiredStart with the cue start it computes, and it fails if they differ, so the LBA has to be recorded next to the image. Setting imageStartLba in BuildImage at the same time as the image keeps the two in step.

To give the image to the recorder, I am adding leaseTreeImage. It looks up the tree, takes a unique_lock and checks needsImage. It returns a raw image pointer, the start LBA, the held lock and the shared_ptr owner. I use a lease rather than copying or sharing the stream because the lock must last for the whole recording, so the tree cannot be edited or rebuilt while sectors are being read. The owner keeps the object alive even if the handle is released. One consequence is that the same tree named twice in a single session would deadlock, and the session-record parsing has to reject that. Tests should cover three things: a lease on a tree with no image fails, the lease reports the startLba that was passed to BuildImage, and a second lease blocks while the first is still held.